Computing a schema's region mask reads the thread's stack bounds up front on every call. Most calls end at their first node, a leaf, so they pay for reading the stack floor and never use it. The region mask should read the stack bounds only when a walk actually descends into children, the way comparisons already do.

Today region_mask builds a StackFloor eagerly and passes it by const reference to mask_below. Constructing a StackFloor reads the thread's stack bounds. For a leaf kind such as Anything, which returns ALL_REGIONS straight away, that read is wasted. The comparison code already avoids this with its private DescentFloor, which reads the floor the first time check is called. The ordering test and the disjointness test pay the same eager cost. So I'm turning DescentFloor into a shared LazyStackFloor next to StackFloor, with reached and check, and leaving DescentFloor in the comparison code as an alias for it.

Here mask_below takes a mutable LazyStackFloor&, and region_mask passes it a local. The lazy floor mutates on first read, so const no longer fits. mask_below's body probably calls reached only on the kinds that need their children's masks, so leaves should never trigger the read. I still need to check that every reached call sits on a descending branch. A test should pin down that region_mask gives the same results as before on leaves and on nested nodes. Deep nesting should still come back absent at the floor.